With the SDL backend, an output that has no device only tries to open one again when the backend's device list changes. A device that failed to open or was lost can come back without any change to that list, and then the output stays silent for good. Outputs should retry on their regular schedule on every backend, and still retry early when the list changes. The reason the schedule was turned off must stay fixed: repeated tries must not flood stderr with the same ALSA error lines over and over.

Today `TDeviceWatch::RetryDue` takes the list generation and a `tellsChanges` flag. When the generation has not moved and the backend claims to report every list change, it returns false without counting toward `kRetryChecks`. So on SDL, where `TellsListChanges` returns true, an output without a device tries exactly once per generation change and never on the timer. The comment on `TellsListChanges` gives the motive: each failed opening costs the system's log some lines. The cost of that choice is what bites now. A device can fail or drop out and then become usable again while the device count, which drives SDL's generation, stays the same. Nothing then wakes the output.

I could add a longer schedule for telling backends, or guess at which failures are worth retrying. Both keep the real problem, which is the noise on stderr, tangled up with the retry policy. The cleaner split is to retry every `kRetryChecks` checks everywhere and deal with the noise where it comes from. In the SDL backend I can install an ALSA error handler with `snd_lib_error_set_handler` in the `TSdlBackend` constructor. It formats the message the way ALSA would, starting with "ALSA lib", then file, line, function and message, plus `snd_strerror(err)` when err is nonzero. It writes each distinct text only the first time it appears. ALSA calls the handler on whatever thread hit the error, SDL's device threads included, so the set of seen texts needs a mutex. A text that changes on every try could make that set grow without end, so I cap it at 256 entries and stop writing ALSA errors once the cap is reached. The message buffer is fixed at 512 bytes and `vsnprintf` truncates anything longer, which is fine.

After that, `TellsListChanges` has no purpose. I remove it from `TAudioBackend`, from the SDL override and from the test clock. `RetryDue` drops its second parameter, and `TALAudioOut::retryDue` becomes a one-line call. The doc comments in the header, on the watch, on `ListGeneration` and by `kRetryChecks` all need rewording: the schedule always applies and the list change only brings a try forward. Backends that cannot tell still report generation 0, so they fall back to the timer alone, as before. The reset in `RetryDue` also matters. Any try, whether from the timer or from a list change, resets `checksSinceRetry_`, so the schedule counts from the last try.

The tests should pin down three things. First, with no device and an unchanged list, 3 × `kRetryChecks` checks bring exactly three more tries, and the failure is reported only once. Second, a list change partway through the interval brings a try at the very next check. The following `kRetryChecks - 1` checks bring nothing, and the one after that tries again, which shows the counter restarted. Third, a device that appears is taken at the next check. For the watch itself, I replace the two-case loop with a single run. The timer fires on check `kRetryChecks`, not the check after. A generation bump fires at once, and the next timed retry comes `kRetryChecks` checks later.